The data folder holds patient data, but only a folder the program creates itself ends up owner-only. One that already exists keeps whatever access it has, so others may enter it. An existing folder of this user's should become owner-only, and the examiner should be warned when it stays open to others.

Today EnsureDataFolder only creates what is missing, with owner-only access. An existing folder, perhaps made by hand or by an older setup, is left as it is, and nobody is told. I want it to close up an existing folder of this user's that others can enter. When it cannot, because the folder belongs to another user, it should report that. Raising EInOutError there would lock the examiner out of the stored tests. So it returns a warning text, empty when all is well, and the panel constructor shows it with TMessageBox::Warning before RefreshTestList. Only a folder that cannot be created still raises.

The recovery folder is stricter and refuses another user's folder. The data folder keeps working and only warns, and the header comment has to say so. Tests should pin down four cases: a missing folder is created owner-only with an empty result; an existing open folder of this user's becomes owner-only with an empty result; a folder this user does not own returns a non-empty warning; and a folder that cannot be created still raises.